When a web link fails to open, the status line under the source list reads "Could not open" followed by the host and the whole path. Long paths make the line too wide for that narrow status area, and the wording is heavier than the other short status messages. The line should name only the site, say "Can't open …" with a typographic apostrophe, and leave the full address to the error details.

Today statusItemForURL builds shortAddress as the host plus the path whenever the URL has a host. For a deep link that string can be as long as the full address, so the status line overflows the area under the source list. The full address (password removed) already goes into the error description, and the item's tool tip probably carries it too, though that still needs a look. So the line only has to say which site failed. I'll drop the path and keep just url.host(). When the host is empty, the code already falls back to the display address, and I'll leave that fallback alone. Mail and local documents already take separate short forms, the mail line and the file name, and those don't change.

I'll also change the wording of all three variants from "Could not open" to "Can’t open", using U+2019 to match the curly quotes already used in the description. That changes the tr() source strings, so translation files will need updating. A test should check that an http URL with a long path produces a line with only the host, that a file URL uses its file name, and that the description still holds the full address.